The config block code, the dialog code, the tests and the fuzzer all write raw literals: 0x7C00 for the stub size, 501/502 for the overwrite control, 301 for the entry list, and bare dialog result codes. These repeated magic numbers can drift apart. Every place should use the shared resource and size names, and the "box starts checked" rule should live in one place.

Right now the config header defines the stub size itself as 0x7C00 next to kConfigBlockSize. The tests and the fuzzer repeat 0x7C00 instead of using it. ReadConfigBlock assigns 501 and 502 to overwriteControlId. The main dialog compares overwriteControlId against IDC_OVERWRITE inline, with a comment explaining that 502 names no control. I'm moving the stub size into its own small startup header, so the fuzzer and the end-to-end test can include just that. The config header re-exports it through an include. It also includes the resource IDs, so it can offer an inline OverwriteStartsChecked that returns true when the id equals IDC_OVERWRITE.

I'm keeping the predicate in the header rather than storing a bool. That leaves overwriteControlId and overwriteChecked as they are, and the tests that assert on them stay valid. The dialog then calls the helper and loses its comment. The dialog result codes and resource names get symbolic names too, presumably from the resource header, though that header still needs a look. The tests should compare against IDC_OVERWRITE/IDC_OVERWRITE_NONE and kStubSize, which no longer checks that the names still resolve to the old values.